rigsplit's model loaders for MDS, MDM and MDX files check the header and print an "ERROR:" line when they refuse a file, but that verdict exists only as printed text inside the loader. The new inspector needs the same header verdict as structured data: which fault, which header field offset, the offending value, and a sentence. Its refusal message must be exactly the sentence rigsplit itself prints. rigsplit's console output, the order of its checks and its return values must not change, so the two tools never disagree about a file.

Today `LoadModelFile` reads the file into the buffer and zero-fills the header if the file is shorter than it. It then runs its tests in order, printing and returning -1 at the first failure. The tests are: ident against `kind.ident`, the version at offset 4, Offset to EOF above `kind.capacity`, the frame count below 1 when the kind has a frame count field (only MDS does), a negative Offset to EOF, and Offset to EOF beyond the bytes actually read. The sentences live in the `LoaderKind` tables with the "ERROR:" prefix and trailing newline baked in. Two of the sentences are formatted inline with `printf`. None of this can be reused: a caller can't learn which test failed, at what offset, or with what value, except by scraping stdout.

The inspector reports faults as findings with a kind, a record, an offset, a value and a sentence, and its JSON maps `FaultKind::WrongIdent`, `WrongVersion`, `TooLarge`, `NoFrames`, `NegativeCount` and `ShortImage` to codes. So I want one header check that fills a `Finding` and returns false, and I want the loader to call it and print "ERROR:%s\n" with the sentence. I could copy the tests into the inspector, but then the two tools would drift the first time someone edits a message or reorders a test. Another option is to return only a code and let each caller map it to text, but the loader would then rebuild the strings it already has. A shared check keeps one source of truth for the order, the conditions and the wording.

For that, the table strings lose "ERROR:" and "\n", and the loader adds them back when it prints, so rigsplit prints the same bytes as before. The accepted banners keep their newlines because they are still written with `fputs`. The negative-size and cut-short sentences are formatted into a local buffer the size of `fault->sentence` and copied in by `snprintf`. Every refusal records `ModelRecord::Header`, the field's offset (0 for ident, 4 for version, `kind.eofOffsetField` or `kind.frameCountField` otherwise) and the value read. The check clears the finding first so a passing header leaves nothing stale behind.

The edge cases are about matching the old behaviour exactly. `bytesRead` is a `size_t` and I pass it as `int64_t`. The old comparison cast `eofOffset` to `size_t`, which was only sound because the negative test runs first. With signed operands the order no longer matters for correctness, but I keep it anyway so precedence is unchanged. The ident is a `uint32_t` stored into an `int64_t` value, so it stays non-negative. After a pass, the loader returns the Offset to EOF by reading it from the buffer again, which gives the same value as before. The inspector also needs the header size per format so it can zero-pad a short file the way the loader does. I'll expose that next to a per-format entry point for the check.

Outside this file, `formats/check.h` has to declare `Finding`, `FaultKind`, `ModelRecord` and the new entry points. That header is now included here, and the inspector's JSON writer consumes these types. I still need to confirm that `ModelFormat` and the `Finding` fields are declared the way I'm using them.

Tests should pin down several things. rigsplit's printed output for each refusal should stay byte-identical. Each header fault should yield the right kind, offset and value. Precedence should hold, for example a wrong ident winning over a bad version, and the too-large test coming before the negative test. Finally, end-to-end runs should show that the inspector's verdict sentence matches the line rigsplit prints after "ERROR:".